Text placed in double quotes on a command line can come apart: an embedded quote, a trailing backslash, a '%' that cmd expands, or a control byte changes how it splits or what it says. Paths and names need quoting that keeps exactly one argument, or is refused.

Today zuQuote only wraps text in quotes unless it already looks quoted. It does not check what is inside. A name or path that holds a '"' ends the argument early. A trailing '\' escapes the closing quote under the Windows splitting rules. cmd still expands %...% inside quotes, and a line break or other control byte splits the line. Command lines for installers and scripts are built from paths and names that can come from outside, so this matters. I could try full escaping with doubled backslashes, but cmd offers no dependable way to escape '%' inside quotes. So I refuse those inputs instead, returning false.

The function is [[nodiscard]] and leaves the output untouched on refusal, so callers must handle the failure. The rules are these. Text ending in '\' is refused. Any '"', '%', byte below 32 or 127 is refused. Backslashes elsewhere stay, as do blanks, '&' and bytes of 128 or more. Empty text becomes "". The test covers each of these cases except 127 and bytes of 128 or more, checks that the output stays untouched on refusal, and includes an injection attempt. Callers that build command lines probably still need to switch to this.